The sector-splitting command tidies up its newly split sectors by calling RebuildSector directly. The other sector edits are moving to one shared finishing path. Until this command joins them, any follow-up work that the shared path does after an edit is skipped when a sector is split.

Right now SplitSector marks each affected sector in its rebuild set. It clears the vertex-surface selection and updates sector bounds, then loops over that set calling RebuildSector(view, sector) for each one. After that it runs ProcessSectors and RefreshThingBounds. Many other editing paths do the same kind of per-sector rebuild. They are being moved to the shared FinishEdit entry point, which takes a CEditResult describing what changed. If SplitSector keeps calling RebuildSector itself, it goes around whatever that entry point does beyond the rebuild.

I'll keep the loop over rebuild and its order, and wrap each sector with CEditResult::OfSector. I won't collapse the set into a single OfSectors call, because that form also takes a selected sector, and this loop doesn't carry one. ProcessSectors and RefreshThingBounds stay after the loop. The file needs the EditResult and FinishEdit headers. A test should split a sector and check that every sector in the rebuild set is finished exactly as a direct RebuildSector call would have done.